Blits are now gathered into runs and drawn together rather than one at a time. The window-level GL operations do not yet take this into account. Anything still waiting to be drawn can end up drawn under a matrix, scissor, light or 3D setting meant only for later drawing, or it can be missing from the presented frame or a saved screenshot. Every window operation that changes GL state, presents or reads pixels back must give exactly the same picture as drawing each blit immediately. This keeps batching invisible to games.

KGLState now keeps a run of quads in its scratch array. Those quads only reach GL when the run fills up or someone asks for it to be drawn. The KGLState setters already handle this. setBlending, setColorArray, unbindTexture, useScratchQuad, putPositions and putTexCoords all call flush before they touch GL, so a state change never lands in the middle of a run. KWindowGL, though, still calls GL directly. setViewTransform and setWorldMatrix load new projection and modelview matrices. setClipRegion toggles the scissor. begin3D, end3D, setAmbientLight, setLight and setMaterialColor change depth, culling, lighting and material state. flipBackBuffer swaps, and saveBackBuffer reads pixels. None of these flush first.

That ordering matters because a queued quad's vertices are transformed and clipped at draw time, not when they were queued. If a game blits, then narrows the clip region or moves the view, the pending blits would be drawn with the new scissor or matrix. If it blits and then presents or saves, the last run would be left out of that frame or that image, and would then appear in the next frame instead.

My fix is to call KGLState::flush at the start of each of these entry points, before any GL call. I considered mirroring the matrices and the scissor inside KGLState so that only real changes flush, the way setBlending compares against blendEnabled. That would mean shadowing a lot of fixed-function state for little gain. flush already returns at once when runQuads is zero, so calling it where it isn't needed costs one branch. Flushing only on swap is not enough, because it would still draw the batched quads under whatever state the game set after queuing them.

Some cases need care. flipBackBuffer needs two flushes. The first comes at entry, before the fullscreen cursor handling and the margins. The second comes just before Window.Swap, after the fade fillRect, which may queue its quad through the same path. The second flush probably matters, and it is cheap. setViewTransform calls setClipRegion when a clip is active, and that flushes again, but the second call is a no-op. In setClipRegion I put the flush before the early return for an already-disabled clip, so the function has a single rule. In saveBackBuffer the flush goes after the width and height defaults but before the buffer is allocated and glPixelStorei and the read.

Other code needs the same treatment, and I will check it too. toggleFullScreen and isHardwareAccelerated switch contexts, and bindPixelShader and setPixelShaderConstant change shader state, so they should flush as well. In KGraphicGL, deleting a tile or uploading an image can free or rebind a texture that a queued blit still reads. Render-target begin and end, grabBackBuffer and savePicture also need to flush first. The test fixture's Clear and readback helpers call GL directly, so they should flush too, or a test would read an incomplete frame.

A test should pin down that batching is not visible. It should draw several blits, then change the clip region or view transform and draw more, and check each pixel region against drawing them one by one. It should also confirm that a saved back buffer and the presented frame include the final blit. One more case is a blit drawn just before the fade: the fade overlay should cover it.